The transport code compares the Flash video player's state and the current media kind against bare integers such as 0, 1, 4 and 2. Readers have to guess what "state 4" or "mediaKind_ = 2" means, and comments refer to "states 1, 3 and 5" instead of names. The switch-in-progress flag is also reset with 0 rather than a boolean. Replace these magic numbers with named values so the open and retry logic reads clearly and cannot silently compare against the wrong number. Behaviour must stay exactly the same.

Today Transport::open checks video_.playState() == 1 before calling video_.play(), and it sets mediaKind_ to 2 for FLV and 1 for audio. In openVideo, the retry loop stores video_.state() in an int and breaks out early on a network path unless the state is 0 or 4. The comment next to that check reads "Not found" as a failed attempt, so 4 probably means not found and 0 means nothing open. After the loop, the same two values decide whether the total time text is trusted or left empty. Nothing in the code says which number is which. The meaning lives only in comments, and those comments count states by number.

I want scoped enums for these values: an FlvState with Stopped, Playing, NotFound and the others, and a MediaKind with Audio and Flv. Plain constants would still let an int mix with the wrong family. A scoped enum makes the compiler reject a state compared against a media kind. video_.state() and playState() then have to return FlvState, and mediaKind_ has to change type. Their declarations and every other reader of mediaKind_ or switchInProgress still need a look. The enumerator values must match the numbers the player really reports, and they probably come from an integer conversion inside the video wrapper. I'll pull the "nothing playing" test into a named bool so the length line reads plainly, and reset switchInProgress with false.

A test should pin the mapping: the raw codes 0, 1 and 4 must decode to Stopped, Playing and NotFound. With Stopped or NotFound the returned length is empty, and with any other state it uses totalTimeText. The retry loop must keep breaking out only on a network path in a state other than those two.